While a selection window fills its work table after "&Aceptar", it swallows all user input, including input to any message box the filling itself pops up, such as a refused range or a lock held by another station. The box then cannot be answered and the program hangs. The box should take its key, and the window should accept input again afterwards.

Today SelectionDialog::eventFilter drops every event that IsUserInput recognises whenever filling_ is set. It never checks where the event is headed. The filter probably sees input for other windows too. So when the filling shows a QMessageBox, either a refused range or the "Lock failed [Insert]" box, the key that would close it is eaten, and the modal box cannot be dismissed. I want to block only input aimed at this window. Input reaches a window's QWindow surface first and then its widgets. So I add IsInThisWindow: a widget counts when its window() is this dialog, and any other object counts only when it is this dialog's windowHandle(). A message box is a top-level window of its own, so its input passes. Windows beneath this one are blocked by the box's modality anyway, which is why I don't need a wider rule. I also narrow the comment on IsUserInput to "the window".

The test drives both boxes through the real message service. For each box it checks four things: the box shows the expected text, the box closes on Return, the window stays visible with filling() false, and typing into edit1 works afterwards. The header needs the private declaration, and the source needs QWindow.